When a day plan times its batches by the lanes' development-time tables (template use 4), "Skapa nya omgångar" from a sales file must put each missing batch in the lane whose own table gives its harvest week and start. This matters when two lanes grow the same crop with different development times. Today the lane choice is not tied to each lane's own table, so a batch can probably land in the wrong lane, or in a lane whose table has no row for that week. The choice must not depend on which lane is current. Lines that no lane gives are reported, listing the lanes tried with the current lane first. The batch-order question is asked once per lane that gets its first batch, and batch order stays dense.

Today MakeMissingBatches first drops any line whose period is off the time axis (timedCode zero, or an empty start or end text) and reports it as not matching the template. For the rest it walks the lanes that grow the code. For each one it calls takeCrop, asks K.KollaMallVardenK whether the timed text, start and end fit, and takes the first lane that answers yes. With ordinary templates that is enough. With template use 4, "fits" should mean the lane's own development-time table has a row for the harvest week and its development time leads back to the line's start. I can't be sure KollaMallVardenK reads the right lane's UtvTidRad rows after takeCrop, or refuses a week the lane has no row for. So a lane can probably be credited with a batch its table does not give.

I plan to make the lane test explicit in the sales code. For template use 4, a lane counts only if its table has a row for the harvest week, checked with a query on UtvTidRad by IDK, HGrupp and TmSTPkt, and the lane's template check also passes. I'd rather keep KollaMallVardenK as the one place that knows how dates come from development times than copy that arithmetic here. The row check keeps a missing week from ever counting as a fit. Adding templateschedule.h to the includes suggests the schedule helpers may be useful for reading the harvest week, which still needs a look.

The rest of the path should work as before: a line already in the plan is skipped, and "skapad i bana N" names the chosen lane. The order position is asked only when that lane and code have no Omg yet. Otherwise it is the lane's MAX(Rnum) plus one, and OmgNr counts per lane. A refused question still abandons the run. The "stämmer ej med mall" text names the lanes through SalesLanesText in the order tried, current lane first. So that order must not change when I restructure the loop.

Edge cases I care about come next. A line that no lane gives, such as start day 030 when the lanes give 019 and 026, must be reported, not placed in the nearest lane. A week only one lane's table has, like 2027-10 in lane 2 alone, must go to that lane even when lane 1 is current. The order question must be asked once per lane, not once per line. Inserting into a second lane must keep Rnum dense across the plan.

The test I'm adding builds a day plan on 30 December 2026 with MallTyp 4 and Linjeproduktion on. BAS sits in lane 1 (42 days, week 2027-09) and lane 2 (35 days, weeks 2027-09 and 2027-10). I worked the days out by hand: day 061 of 2027 is 2 March in week 2027-09, which puts starts at 019 and 026, and day 068 gives 033 for lane 2 only. Four lines come in: 026 and 033 go to lane 2, 019 to lane 1, and 030 to neither. I run it with each lane current. I check the exact report in file order, with the lane list flipping between "1, 2" and "2, 1". I also check the made batches with their OmgNr values, two order questions, no messages, and Rnum values 1, 2, 3.

Nothing else in this test file needs touching. The fixture calls it uses (AddHouseGroup, AddCrop, AddTemplate, AddTemplateRow, Insert into UtvTid and UtvTidRad) are already there. I set the global KData to the local TKData for the call and clear it afterwards.